The update job XML sets the device's IP_Address_Dev by joining four separate octet fields with dots. Users should be able to enter the target address as one value, and the updater should receive it exactly as typed, without being split and rejoined.

Right now Build_Update_Job writes IP_Address_Dev by gluing o.ip1 through o.ip4 together with dots. The comment just above it says the address goes to the updater exactly as the user typed it. That only holds if the user typed four octets into four boxes. We want a single address entry, so Update_Job_Options should carry one string, o.address, and the builder should write it straight through. I'm not going to validate or normalise it here. Reformatting would break the "as typed" promise, and checking the input probably belongs in the dialog that collects it.

Other work follows from this. The ip1–ip4 members need to be replaced by address in the options struct. Every place that fills those members, probably the UI code, needs updating, and so does anything that saves or restores them. A test should build a job with a given address and confirm that IP_Address_Dev holds exactly that string. The Application_Port, Boot_Port and Boot_Port_Sec elements should stay unchanged.